Camera and photo-library pictures are decoded into full-resolution pixel surfaces as soon as they are opened. A modern camera JPEG holds millions of pixels, so picking a photo for upload costs a lot of memory and time even when it is only shown as a small thumbnail or preview. The image class should let such photos stay compressed until they are drawn or read, drawing them at only the resolution the screen needs. It should also let a part of a picture be cut out as its own image, so the photo upload flow can pick, preview, crop and resize pictures cheaply.

Right now an Image is just a Cairo ARGB surface plus scale, orientation and caps. Every constructor, fromData included, decodes to that surface up front, and surface() hands the pointer straight back. The drawing code's imagePattern cuts a sub-rectangle out of image.surface() and scales it into place. That is fine for icons, but a picked photo pays the full decode even when all we do is paint it into a small view. The web view controller is getting a real picker and upload path, with openGallery, openCamera, uploadSizedImage and imageUpload, so this matters now.

I want a photo kind of Image that keeps its compressed bytes in a shared detail::Photo. photoFromData and photoFromFile take the JPEG bytes, and any other format is decoded at once as before. surface() stops being an inline accessor: the first caller gets the full decode, cached in a mutable surface_. Drawing should not go through that. Instead pixelsFor(fraction) returns a shared surface plus an offset and a factor (x0, y0, fx, fy) that map image pixels onto it, so a photo can decode at a reduced size. I prefer this to a "thumbnail" flag the caller picks, because the drawing code already knows the device transform. The drawing side works out that fraction with cairo_user_to_device_distance and rounds the mapped rectangle to at least one pixel. A decoded image simply answers with its own pixels and a factor of 1.

withScale needs a private constructor, taking the other image plus a new scale and orientation, so it can share that state too instead of copying pixels. EXIF orientation must be applied as in fromData. The crop rect has to be cut to whole pixels and to the picture, and an empty result gives null. The pixbuf-to-surface conversion moves into detail::surfaceFromPixbuf so the lazy decoder can reuse it. It also gains an opaque fast path that skips premultiplying.

Tests should pin down several things. A photo's pixel() matches fromData of the same bytes after orientation. A crop of a photo reads the same pixels as a crop of the decoded image. A crop fully outside gives null. pixelsFor at a small fraction yields a smaller surface whose mapping lands on matching colors. Drawing a photo at thumbnail size must not force the full surface.